The test helper for answering modal dialogs polls for the dialog on a timer and, if none appears, quietly stops without failing anything, despite its comment. Tests should not rely on it. The test file should carry no such unused, misleading polling code.

Right now `whenModalOpens<T>` makes a `QTimer` parented to `qApp` and checks `QApplication::activeModalWidget()` every 10 ms. When it finds a widget of type `T`, it stops and deletes the timer and passes the dialog to `answer`. After more than 500 tries it stops and deletes the timer without calling anything and without reporting anything. So the comment's claim that a missing dialog "fails the test" is wrong. At best the test fails later, for some other reason. The timing is fixed, and the give-up is silent, so the helper hides the real cause of a failure.

I'm removing the template outright rather than fixing its timeout reporting. I expect that callers now deal with the dialogs another way, but I still need to grep the file and the test suite for any remaining `whenModalOpens` call before deleting it. `typeFileName` and `listRows` stay as they are. If nothing else in the file uses `std::function`, `std::make_shared` or `QTimer`, their includes may be stale and worth a look. The dialog-driven tests should still pass, and none should hang waiting for a dialog nobody answers.